The forced-emulation test that checks the wrapped key opens the frames on every pad is timing-sensitive. It takes the host's encrypted frames right after the plain record stops growing. It also sizes its pair-count check from the plain record even when the case expects the script or its encrypted form. On a slow run the encrypted frames can still be arriving, and the test fails even though the pad behaved correctly. The check should wait for the encrypted frames the case actually expects. It should still catch too many or too few frames, and it should stay reliable on every run.

Right now, after `WaitPlayback`, every case polls `bioDataArray` every 20ms, up to 500 times, until the plain record has the same size twice in a row. For cases other than `kRecord`, the loop also waits until that size reaches `script.size()`. Then it reads `host.FramesEx()` once and expects `(record.size() + 1) / 2 * 2` frames. That is the pairing rule where an odd frame gets a zero partner.

So the encrypted side is never waited on directly. A stable plain record says nothing about whether the encrypted frames have reached the host. For the `kScript` and encrypted-script cases, the expected frames come from `script`, not from the record. Tying the count to the record there is probably the wrong reference, and it can make those cases spin the whole loop if the record never reaches the script's length.

I'll keep the record polling, but only inside the `kRecord` branch, because that is the only branch that builds `expected` from it. For `kRecord` the stop condition becomes just "stable and non-empty". After `expected` is built in either branch, I derive the pair count from `expected.size()`. I then poll `FramesEx()` every 5ms until it reaches that count or a 10-second deadline passes. I could simply lengthen the record loop instead, but that still watches the wrong stream.

Waiting only until the count is reached would hide surplus frames. So I add a short extra 20ms sleep before the final read, which gives any extra frames a chance to show up and fail the equality. If the deadline passes first, the equality check reports the shortfall instead of hanging.

The odd-length case keeps its zero-partner rounding, now applied to `expected`. The decryption and comparison steps that follow stay as they are. The test should pin down that the number of encrypted frames equals the rounded-up pair count of the expected frames in all three modes. It should also pin down that those frames decrypt with the unwrapped data key to exactly `expected`.